When the tool writes a document's plain text to standard output, it holds the whole text in memory several times over at once. Very large documents can then use far more memory than needed. Text output should keep peak memory close to the size of the document text alone, with the output and error behaviour unchanged.

Right now the toText path takes edit.document().text() and converts all of it to a UTF-8 QByteArray. It strips every '\r' from that array, then writes it with a single fwrite and an fflush. While the conversion runs, the QString and a full-size UTF-8 copy both live in memory, and the CR removal works on that full copy. For a large document that means peak memory is a multiple of the text size.

I want to keep the QString but convert and write it in fixed pieces of 1 << 20 UTF-16 units. I'll use QStringView::mid so slicing copies nothing, and apply the same CR filter to each piece. Dropping '\r' per piece is still correct because the filter looks at single bytes, so a CR LF pair split across a boundary is still fixed. A surrogate pair split at a boundary is a concern, because toUtf8 on a lone half would emit a replacement character, so I need to check that and probably adjust the cut. A failed fwrite on any piece returns the same "cannot write the text of" message, and fflush is checked once at the end. A test should compare output for a document larger than one piece, including CR LF pairs and non-ASCII text near the boundary, against what the old path produces.